Today a commit can end up running the WAL checkpoint on the thread that commits. Past the restart mark, the committing connection copies the whole WAL and may wait on readers of other connections. When that thread is the GUI thread, a background reader holding an older snapshot can stall it. No commit should ever run a checkpoint. Copying should happen beside the commits. The WAL should still start again after a burst ends, and still stop growing under readers that always overlap. Failing copies should still be retried less often and reported once.

The checkpointer tests show how it behaves now. In `WalStaysBoundedUnderAStreamOfCommits`, once the restart mark is passed, the committing connection copies the whole WAL itself. Besides `completed() > 0`, the check is that `walBytes()` stays under the mark plus a few frames. The overlap test explains its lower mark by saying each missed try "waits out the busy handler" on the committing thread. Its bound counts `restartTries() - restarted()` plus one, times ten frames per commit. Every try, and every wait on a reader, happens inside a commit. For a writer on the GUI thread, that means any background read (a search, the start-up check on its own connection) can hold up a GUI call. That is the cause I want to remove.

The fix is to move all copying to the checkpointer's own thread. It copies passively beside the commits and finishes the rest once a burst is over. Past the mark, it starts the WAL again while a writer that can wait (the intake) holds. If a try meets a reader still on an older snapshot, it gives way instead of blocking. A lighter option would be to keep the copy in the commit and only shorten its busy timeout. That would still put checkpoint work, and some waiting, on the committer, so I am not taking it. What matters is where the work runs, not how long it lasts.

That changes what the tests can assert. A byte bound on the WAL tied to missed tries no longer fits, because tries no longer happen inside commits. The thing worth pinning is the thread. I plan a testing hook on the checkpointer that is called on every checkpoint. Each test records whether the call happened on the committing thread and restores the hook with a scope guard. The burst test commits `kQuietFrames + 2 * kBackgroundFrames` rows. It waits (up to 60 s) until `uncopied()` reaches zero, commits once more, and expects zero checkpoints on the committer, some elsewhere, and `completed() > 0`. It then reads frame counts from `PRAGMA wal_checkpoint(PASSIVE)` and expects column 1 to be at most 20. That shows the next commit actually started the WAL again, rather than only that it stayed small.

The overlap test needs more care. The thread gives way to old snapshots, and on a loaded machine a reader may be scheduled late. So I loop until `restarted()` is nonzero, with a 120 s limit. While `restartPending(path)` is true, I sleep briefly instead of committing. A pending restart is probably waiting on the writer, and committing then would only compete with it. After three marks' worth of commits, the stream slows to one commit every 20 ms, so each commit gives the thread another chance. At the end, `restarted()` must be at least one and the committer must have run nothing.

In the failing-copies test, the refusal can now come before the thread has tried anything. Checking `failures()` right after the commits would race. Instead I wait up to 30 s for both a failure and one report. After that, restart tries must stay at six or fewer and reports at exactly one. I also make the row insert helper print `errorCode()` and `errorMessage()` on failure, since refusals from the new path are easier to diagnose with the reason shown.

Outside this file, the checkpointer gains its thread, the observer hook, `kBackgroundFrames`, `uncopied()` and `restartPending()`. The shared-connection tests get a case that mirrors the GUI concern directly. Two background readers hold their snapshots while the GUI thread writes past a lowered mark and reads. Its calls must return and none of its commits may checkpoint.